An SDO transfer that is in progress breaks when its parameter row (COB-IDs, or the server node id for a client) is rewritten partway through. Today its later frames and aborts go out on the new COB-ID, replies on the old one are not matched to it, and the callback and the "transfer running" check report the wrong server. A running transfer should keep talking on the identifiers it started with, until it ends.

Right now nothing about the row is stored on the line. sendSdoLineFrame calls sendSdoFrame, which reads the row afresh on every frame: subentry 2 for a server, 1 for a client. sdoPeerNodeId rereads subentry 3 each time it is asked, and incoming frames are routed through matchSdoChannel and then findRunningSdoLine. So when the row is edited mid-transfer, the transfer quietly switches to the new identity. I'll have setUpSdoLine call takeSdoRowIdentity, which copies the send COB-ID, the receive COB-ID and, for a client, the peer node id into the line. I'm replacing sdoPeerNodeId with it instead of adding a cache alongside, so the stale per-call lookup is gone entirely. A row missing, or with count not above 2, gives COB-ID 0, and sendOnCobId already refuses to send on 0.

Several other places have to follow. Line frames and line aborts (through the new sendSdoLineAbort) go out on the stored COB-ID. Receive first looks for a running line on the frame's COB-ID and only falls back to the rows when none matches. The client API finds its lines and their local abort codes by peer node id rather than by channel. sendSdoAbortFrame stays row-based for frames that belong to no transfer. Tests should rewrite a row mid-transfer and check four things: the next segment and any abort use the old COB-ID, a reply on the old COB-ID still completes the transfer, the callback gets the original node id, and isSdoClientTransferRunning answers for that node.